Songs whose samples are long stretches of silence are refused when loaded as the plug-in's chunk. The loader treats an archive that inflates far beyond its own size as hostile, but silence deflates a thousandfold, so real songs trip that check. What an entry may inflate to should be bounded by what a song can actually hold. A document larger than any song writes must still be refused early and cheaply.

Two other cases also need to work. Sample entries stored with compression methods the program cannot inflate, such as bzip2, LZMA or unknown methods, must be kept and written back byte for byte. When two entries share a name, the readable one should supply the sample's audio.

Today the loader judges an archive by how far its entries would inflate compared with the archive's size. The hostile-chunk test pins that down. Twenty samples of 4 MiB of 8-bit silence, 80 MiB packed into under 100 KB, are expected to be refused with a zero return. The gigabyte-of-zeros sample in the library test is refused the same way. That heuristic confuses "compresses well" with "hostile". Silent audio is the most compressible thing a song can contain, and a user with long silent samples loses their song on reload. So the bound has to move from the compression ratio to absolute limits on what a song can hold.

With that shift, the silence song must load and return 2. I move it after the document case in the test and expect 2. The sparse document case stays as the thing that must be refused before inflation, keeping the song and its Module.xml as they were and staying under 64 MiB of extra peak memory. I raise that document to 600 MiB, in an archive still larger than 600 MiB / 32, so only its declared size gives it away. It should clearly exceed anything a song writes, which is probably the new limit for the document. The zip bomb changes meaning. A gibibyte of zeros is not a WAV file, and that should be visible from its first bytes without inflating the whole entry. So the song loads with that sample lacking audio, and the entry is kept as it came. It must still finish in under 2 seconds and under 300 MiB of extra peak memory. I also give that module a real sample slot so the entry has an owner.

Keeping entries as they came matters beyond the bomb. An entry stored by a method we do not inflate, whether bzip2 (12), LZMA (14) or anything else like 99, should travel on byte for byte. Inflating and re-deflating it is impossible, and dropping it loses the user's data. That means carrying the method, flags, sizes and CRC along with the compressed bytes, and writing them back verbatim. This is also why the save path is moving to an in-memory writer. Each sample either stores its audio or its kept unread entry. The document follows, deflated from memory, and samplesStored then asks the writer whether it holds each sample's entry instead of re-listing a file on disk.

Duplicate names are an edge case worth pinning down. A damaged first entry and a readable second entry of the same name should resolve to the readable one. Taking the first hit, as a name lookup naturally does, would throw away good audio. After saving, the chunk should hold the readable audio under that name.

For the tests, I need helpers that patch the method field in both the local header and the directory record. I also need one that extracts an entry's raw identity: the local fields from version through method, the CRC and sizes, the matching central fields, and the stored data. In the new test, four noise samples get a second, readable copy of sample 3 inserted, and the first copy is damaged. Slots 0 to 2 get methods 12, 14 and 99. A sanity check confirms the method byte sits where expected. Then, over two load-and-save rounds, each odd-method entry must match what came in exactly, and sample 3's audio past the 44-byte header must equal the second copy.

Before settling on the new limits, I still need to check that the damaged-sample test keeps passing after a reload round-trip. The old "real songs of those sizes load" noise cases must also still load.